Splitting a large collection into steps is slow, and most of that time goes into working out each file's absolute path. It should be faster for the usual case, where the folder walk already gives clean absolute paths. But a file list can also name files through "..", "." or doubled slashes. Those files must still be matched against the saved step list when a job resumes, and they must still sort and group by their real location in a new job.

Right now removeCompletedFiles keys its hash by absoluteFilePath() for every file, and sortByPath builds its sort keys the same way. That call cleans and re-encodes each path, and on a big collection it dominates the split. The paths from the folder walk are already absolute and clean, so I can return filePath() unchanged when it starts with "/". It must also contain no "//", "/./" or "/../", and must not end in "/.", "/.." or a trailing slash, except for the root itself. Anything else falls back to absoluteFilePath(). I prefer this conservative textual check to something like QDir::cleanPath on every path, because the point is to skip the cleaning work entirely in the common case. Relative paths also fail the check, which keeps them correct. While I'm in that code, the job-key removal is duplicated in splitIntoSteps and resetSteps, so I'm pulling it into one helper.

The risk is that the fast path wrongly accepts a path that is not clean, so the new test aims at exactly that. It takes synthetic files, marks the first 1700 as completed and writes the step list from their clean paths. It then swaps the first two entries for spellings using "..", "." and "//", and reverses the list. Resuming must still drop those two and give a step of 800 that starts at file 1700. After resetSteps, a new job's first step must hold 850 files. Its first two entries must be the unclean spellings, which shows they are sorted by their absolute path while keeping their own filePath().